The screen-capture overlay repaints the entire window on every mouse move while the user hovers or drags out a selection. Repainting the whole screen each time is wasteful, and it probably causes lag or flicker on large displays. Only what actually changed should be redrawn: the area the selection's rectangle and its size label covered before the move and the area they cover after it. To make that possible, the capture code needs to learn where the size label is drawn for a given rectangle without drawing it, and that position has to match the drawn label exactly.

At present DrawSizeLabel does everything in one body. It picks the two numbers, which are the rectangle's width and height, or the cursor's screen position in cursor mode. It formats them as "%dx%d" and measures the text with GetTextExtentPoint32A. It places the text either above-left of a small rectangle, mirrored at the screen edges, or centred in it, and then draws it white on black with ExtTextOutA. Nothing outside this function can find out where the label lands. The capture window therefore has no way to bound what it draws, so TrackSelection invalidates everything with InvalidateRect(hwnd(), nullptr, 0).

I want the capture code to union the selection rectangle with the label's box, once before a move and once after, and invalidate only the result. So I'm splitting the formatting, measuring and placement into a helper in an anonymous namespace. It returns the text, its length and the box it occupies, which is x, y, x plus the text width and y plus the text height. DrawSizeLabel keeps choosing the numbers, calls the helper and draws at box.left and box.top. A new public SizeLabelBox always passes the rectangle's absolute width and height, because that is the size-mode label that needs erasing. Sharing one placement routine guarantees that the box the capture code computes is the box that gets painted. Copying the placement logic would drift the first time someone changes the mirroring rules.

The measurement depends on the DC's selected font, so the caller must pass a DC with the same font the paint uses. The capture code plans to use its back-buffer DC, and I should check that it holds the font used when painting. Cursor mode draws different text, so SizeLabelBox does not describe it. The capture side treats those cases, the cross-hair with Ctrl held and the edit phase without a handle drag, as full-screen invalidations, so that gap is acceptable. I'll also inflate the bounds by a pixel on every side to cover rounding at the edges.

A test should draw the label for several rectangles: small ones near each screen edge, where the label is mirrored, and large ones, where it is centred. It should check that every pixel the label touches lies inside SizeLabelBox for the same DC and rectangle, and that the box's width and height equal the measured text extent.